Damage bodies whose per-level byte is above 1 are meant to cap the level multiplier at that value. Today any nonzero byte just turns on level scaling, so higher-level casters roll far more dice than intended. The multiplier should stop at the byte's value.

The constructor of bl3dDamageEffect reduces body.perLevel to a boolean with body.perLevel != 0. That throws the byte's value away. In apply the level comes from user->getLevel(), with a monster-side single-target fallback to 4 when the level is 0. That level then scales the dice with no upper bound. A body with perLevel 2 behaves exactly like one with perLevel 1. I will keep the raw byte in perLevel_. In apply, when perLevel_ > 1 and level exceeds it, I clamp level to perLevel_. A value of 1 stays uncapped, and 0 still means no scaling. Putting the clamp after the monster fallback means the fallback level of 4 gets capped too.

Because perLevel_ is no longer a bool, its declaration and every place that tests it need a look. A check like if (perLevel_) probably still works, but any strict comparison against true would break. In the existing level test I will set scaled.perLevel to 2 and script dice of 1 followed by zeros. The level-3 member should then roll exactly two dice, for a total of 2.